The alias-free resampler always processes a multi-channel group by spreading its channels across the kernel's vector lanes, padding up to a whole number of lane widths. For small groups on wide lanes, such as stereo on a wide vector unit, most lanes then compute padding, so we pay for interleaving history, deinterleaving results and filtering empty lanes for little gain. Groups that would leave a large share of the lanes empty should take a cheaper path. Output must stay identical per channel, including when input or output rings wrap.

Today historyStride returns 1 only for a single-channel group. Any other group gets its channel count rounded up to a multiple of kernel->laneWidth. With a lane width of, say, 8, a two-channel group runs with a stride of 8, so six lanes of every row are padding. produceBatch then interleaves that history row by row, runs channelLanes over the full stride, and deinterleaves the results back into each channel's output ring. The stride-1 path exists, but interleaveHistory and writeBatchValues only handle it by using group.channels.front(). That is correct only because stride 1 has meant exactly one channel.

I want a narrow group to be resampled one channel at a time with singleChannel, putting consecutive outputs of a single channel in the lanes. My cutoff is channels * 4 <= width * 3, meaning the group fills no more than three quarters of one lane width. Groups at or below that go channel by channel and the rest keep the lane layout. This is integer arithmetic, so there is no rounding worry. It only compares against a single width. A group wider than the lanes that rounds up badly still takes the strided path. I accept that for now, because beyond one width the lane layout is already doing useful work in most lanes.

Once stride 1 can mean several channels, the front()-only branches become wrong. The cleanest fix is to pull stride 1 out of both helpers rather than loop inside them. I will move the 64-byte alignment of historyRows into alignedHistory and add copyChannelHistory, which takes an explicit channel and does the two-memcpy ring copy (the ring wraps at most once). A matching writeChannelValues copies count results from batchResults into that channel's output ring, starting at outputWriteIndex and split where the ring wraps. In produceBatch, the stride-1 branch loops over group.channels: copy history, call singleChannel, write values. The strided branch keeps interleaveHistory, channelLanes and writeBatchValues. interleaveHistory and writeBatchValues lose their stride-1 special cases and become purely the lane path. The row count is computed once before branching, because both paths need it.

Several things stay once per batch and must not move into the loop: the batch phases and rows, writeBatchTimes, and advancePositionBy. The channels share timing, and only the sample data differs. Each iteration overwrites the same aligned history buffer and batchResults, so the write-out has to happen inside the loop before the next channel runs. The `direct` check now applies only to the strided branch. I still need to confirm where `direct` gets set, and that it cannot be true when the stride is 1. Otherwise the kernel could be writing somewhere other than batchResults while writeChannelValues copies from batchResults. The branch that sets batch.channels to the group size also needs a look, to make sure singleChannel does not depend on it.

Buffer sizing should be fine. A stride of 1 needs at most rows doubles of history and count results, which is no more than the strided layout already reserves. The declarations for the three new private helpers go in the class header next to interleaveHistory and writeBatchValues.

Tests should resample a multi-channel group that now falls under the cutoff, for example two or three channels, and check that each channel matches the same signal resampled alone. They should cover a batch whose history read wraps the input ring and one whose output write wraps the output ring. Cases exactly at channels * 4 == width * 3 (per-channel) and just above it (lanes) pin the boundary. A full-width group checks that the lane path and its deinterleave are unchanged. The single-channel case should still produce the same results as before.